When opening, reading, writing or closing a serial port fails, the exception a caller gets carries only a fixed text. The system's own error code appears in that text at best, and only on some paths. A caller who needs to know why it failed (port missing, port busy, device gone) has to parse the message. The wanted outcome is that every I/O failure caused by a failing system call carries the platform's error number and its system text, on Windows as on POSIX. The existing what() wording must stay as it is, because callers and tests match on it.

In the Windows implementation, open() reads GetLastError() into a local DWORD. It turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into "does not exist", and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into "is busy". The error code is then dropped; only the fallback message includes it, through std::to_string. close(), readBytes() and write() call a small helper, lastErrorText(), which turns GetLastError() into a decimal string for the message. In every case the number survives only as text inside what().

The POSIX side and the exception classes are moving together. IOException gains an optional error number and computes its system text from std::system_category(). The Windows file has to pass the real code at every site where a Win32 call failed, or the Windows and POSIX ports will report causes unevenly. FELTWISE_THROW_IO_SYSTEM takes the description and the code. I convert DWORD to int with static_cast, because system_category on Windows interprets GetLastError values.

I could keep lastErrorText() and call GetLastError() a second time to get the number. That is fragile: std::to_string and string concatenation run between the two reads and might disturb the thread's last error. So at each failure I read GetLastError() once into a const DWORD and use that one value for both the message text and the error number. With every call site reading the value directly, lastErrorText() has no callers left and I delete it.

The message wording must not change. "Specified port, X, does not exist." and the busy text stay word for word, and the read, write and close messages still end in the decimal code, as before. In open(), the missing-port case on Windows reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, not ENOENT. The POSIX test that expects errorNumber() == ENOENT therefore only holds on POSIX, and any Windows test would need to compare against the Win32 code. In close(), the throw now sits inside a braced block, so fd_ is still not reset when CloseHandle fails, exactly as before. I leave that behaviour as it is. Throws that have no system cause, such as timeout-setting failures, keep the default error number of 0.

Tests should pin down that a missing port yields the platform code and the matching system text, and that what() is unchanged. They should also check that an IOException built without a cause reports 0 and an empty systemText(). These are already written for POSIX in the shared test file. On Windows, I should probably check whether those tests need a platform guard, since ENOENT and strerror will not match the Win32 code there.